The compressor's per-sub-sample step is too slow. Each sub-sample must finish before the next can start, and the step holds a long serial chain: three Newton iterations of the charging law, each computing an exponential after a division, then the release and the z update one after the other. On top of that, the control voltage's table position is searched afresh at every chunk and every process call. I want this step made cheaper while the output stays the same up to rounding. Splitting a block across calls, reset and hand-over between instances must stay consistent.

Today subSample solves the charging law for K in volts. It starts either from w - Vt log(w/X + 1), when w exceeds 4 Vt, or from w times startSlope. It then runs three Newton steps. Each step computes E = exp(min((w - K)/Vt, 40)) and then divides by Z E + 1. After that the charge step needs another division through L and P. Then the release factor is applied, the z state is updated, and only after that is v = restV + charge + zAdds zState formed. In process, start is reset to -1 at the top of every chunk, so the position lookup has no hint at chunk or call boundaries.

The cost is latency, not operation count. Inside each iteration the exponential waits on the division, and the log used as the large-drive start is followed by an exp that only gives back w/X + 1. I plan to work in units of Vt. Let k = K/Vt and u = w/Vt - k. Each Newton step lowers k and raises u by the same d, so the next exponent is one addition away from the division. The large-drive start can take E = a directly, clamped at exp(40), which I keep in a constant. If that start gives k ≤ 0, I reset to k = 0, u = omega. The small-drive start needs both k and u per unit of w, so startSlope becomes startSlopeVt and a new startExpVt, both computed in process. The algebra checks out: u = omega/(Z+1).

The third Newton step can be folded into the charge update. With n = kP - (k + Z - ZE), the new k is n/P and L = M/P, where M = P + n Vt seriesInv. Then the old quotient K a L P / (L² P + a ZE sens) becomes a Vt n M / (M² + a ZE sens P), one division in place of two chained ones. The old code clamped K at zero, so for n ≤ 0 the step is zero and I can skip the update. I would rather do this than cut the iteration count, which would change accuracy.

I will also reorder the release so the release factor is applied last, and compute over from charge against kneeV - restV without building vr. In the normal group, v can be formed from kept plus a lift/d term that runs alongside the zState quotient. The catch is that this v need not equal restV + charge + zAdds zState to the last bit. A carried table position is therefore only valid for the exact state and law it came from. I will store it with charge, zState, restV, zAdds, tableStart and tableStep, and use it on the next call only when all of them compare equal. Otherwise it falls back to -1. Its charge field defaults to NaN, so a fresh one never matches. reset clears it, and takeControl copies it the way it copies relNow.

Edge cases to handle: exponents above 40 must use the clamped constant and never overflow. a can exceed exp(40). zSatInv can be zero, in which case there is no division. allMode still builds v from the updated zState. A negative k partway through the iterations must snap back to zero with u at omega.

Tests should compare the new step against the old formulation within a tight tolerance, covering drive below and above 4 Vt and a saturated exponent. They should check that processing a block in one call and in split calls gives bit-identical output, and that chunk boundaries behave the same way. They should confirm that reset, takeControl and parameter changes that move the table or restV do not reuse a stale position.